The study and curve tools describe a mother whose genotype is not given as "untyped". That word is about to become ambiguous. A mother can be unknown and drawn from the population's allele frequencies, or she can be absent from the sample altogether, and broods whose mother was not sampled should be judged from their offspring alone. Users need to choose between these with `--mother drawn` and `--mother unsampled`, and old `--mother untyped` command lines should keep working. Design labels, CSV design columns and refusal advice should say "mother given" and "mother drawn", so that reports say what was modelled.

Today `mother_choice` accepts "untyped" and yields `MotherChoice::UNTYPED`. Design labels end in "mother typed" or "mother untyped", and that label text also appears in target lines and in the design column of curve CSV output. When a `--mother` value can't be used, the refusal advice is to "leave her untyped". That covers an identifier that matches nobody and a named individual who lacks typing at some locus.

The need comes from broods whose mother was never sampled. Those are now judged from the offspring alone. The `parents_explain` rule asks whether some pair of two-allele parents could have produced every offspring genotype. The matching curve model is `--mother unsampled`, and its detection probability should agree with what the broods command reports for a brood without its mother. Once that model exists, "untyped" no longer says which of two things is meant. Her genotype may be drawn from population frequencies, or she may not be sampled at all. So I'm renaming the first to "drawn" and adding "unsampled" as its own kind, `MotherChoice::UNSAMPLED`.

I'll keep the enum value `UNTYPED` for the drawn case rather than renaming it. The behaviour doesn't change, only its user-facing name, and renaming the enum would touch every switch for no gain. "drawn" and "untyped" both map to `UNTYPED`, so existing scripts still parse. The opposite case in labels becomes "mother given" rather than "mother typed". That reads correctly whether she is given by identifier or by literal labels locus by locus.

Several things follow. The refusal messages should point at the new word. The advice becomes "or let her be drawn (--mother drawn)", both for an individual not typed at a locus and for an identifier nobody has. The nested parenthesis in the second message is awkward but accurate, and the test has to pin it exactly. Every place a label is compared needs updating: the design-variant test, the curve target line, and the program-level CSV rows and "no brood size" error. Comments in the broods tests that say "mother untyped" should say "drawn" too.

One unrelated wrinkle sits in the test that builds 25 mothers named "x0" to "x24". It uses a string literal plus `std::to_string(n)`, and GCC 12 gives a spurious diagnostic on that, probably one of its overlap or bounds warnings. That can break a warnings-as-errors build. I'll build each name by starting from "x" and appending the number, with a short comment saying why, so nobody folds it back. The test's meaning stays the same: 41 share sets and 26 mothers, one of them a repeat, should still be refused.

The tests should pin four things. First, `mother_choice("drawn")` gives `UNTYPED` and `mother_choice("unsampled")` gives `UNSAMPLED`, while "untyped" still gives `UNTYPED`. Second, the exact refusal texts. Third, the "given"/"drawn" wording in design labels and target lines. Fourth, the GCC workaround leaves the too-many-designs refusal intact. I haven't settled the label text for an unsampled design here, and I'll check it where the label is built rather than assume it.